Writing master export files is slow. SQLite builds each line with printf, the line comes back as UTF-16, and only then is it converted to Windows-31J. The export should work from the UTF-8 text the database already hands over, so the line writer needs a way to take a line as UTF-8 bytes. The output must be byte-for-byte what the UTF-16 path gives. Characters Windows-31J cannot hold must still be refused with their U+ code point in the message. Input that is not valid UTF-8 must be refused. A refused line must leave nothing in the file.

Today encodeRuns takes a QStringEncoder and sizes its output with requiredSpace, so every line passes through the converter. On the export side, the SQL builds the whole line with printf over exportExpression, which also trims in SQL for the Trimmed form. I want the export query to select the rowid, the key and the plain columns instead, and to put the line together from their UTF-8 text. For that the writer needs a UTF-8 entry point, and encoding a line needs to be cheap.

I'll keep a process-wide table with one atomic entry per BMP code point. Each entry records whether the code point is unknown, unencodable, a single byte, or a lead/trail pair. The converter is asked only the first time a code point appears. Plain ASCII is copied straight through. Going through QStringDecoder to UTF-16 and back would keep the double conversion I'm trying to remove. The table is filled lazily, so threads may race on an entry, but they store the same value, and relaxed ordering is enough. Surrogates and anything beyond the BMP are unencodable by construction. Because a lead byte is 0x81 or above, a single-byte entry can't be mistaken for a pair. For the UTF-8 buffer, no character grows when it goes from UTF-8 to Windows-31J, so input size is a safe bound.

The UTF-8 decoder has to be strict. It must reject truncated sequences, over-long forms such as C0 AF for '/', encoded surrogates such as ED A0 80, and stray continuation bytes. The error message should still name the U+ code point for characters that are valid UTF-8 but cannot be encoded. On any refusal the output must go back to its old size. The Trimmed form presumably has to be applied while building the line now, which still needs a look.

The test should write the same text through both paths, twice each so the second pass reads from the kept table. It should compare both files against the one-shot encoder's output plus CRLF. The text should include half-width kana, NEC and IBM extension characters, backslash and tilde, and the control characters 0x1A, 0x1C and 0x7F, whose table entries differ from ASCII. Then the bad inputs each need a check on their message. A following good line should prove that refused lines left no bytes behind.